When an Excel sheet being imported ends with a row that holds only formulas and no stored results, that row is dropped. For example, a final row whose only cell is a total such as =D4*2 never becomes a record. Other formulas without cached results are already computed on import, so losing a whole trailing row of them is inconsistent and silently loses data. Rows whose only content is formulas without stored results should be imported as records, with their computed values, just like rows that hold plain values.

In importRows, a row becomes a record only if at least one of its cells has a non-empty Value. The aim is that trailing empty rows are not imported, while blank rows between data rows still become empty records. A cell whose formula has no stored result, however, reaches this check with an empty Value. Its result is computed later, and the sheet-read notes track such cells in UnstoredFormulas, keyed by row and column. A row made up entirely of those cells is therefore treated as blank. When it is the last such row, it is cut off, even though computing it would give it a value.

The fix I want is to widen the emptiness test. A cell counts as content if its Value is non-empty or if notes.UnstoredFormulas contains {row.Row, c.Column}. I prefer this over computing formulas before the check, because evaluation already happens later in the pipeline and reordering it would touch far more code. I also prefer it over dropping the trailing-row trim altogether, since that would turn real blank rows into records. Checking the set does not change what the evaluator does. It only decides whether the row is kept. The size guard on MaxImportCells runs after this check, so it now covers these rows too. That seems right.

The test extends the existing formulas-without-results case with a fifth row that is empty except for =D4*2 in the Amount column. Because D4 evaluates to 49, Amount should read 98. Qty and Note should be empty strings on that row. The unread list must stay E2 and E3 with a count of 2, and the messages must stay empty, which confirms that the new row adds no spurious unread cells and raises no messages.